Several tests need a database rule that refuses a row: a named exception plus a BEFORE trigger raising it on a condition. Each test writes this Firebird DDL by hand, with its own way of running and committing it. The market-line export test should build its refusal rule the same shared way as the other tests, so the setup reads alike across the suite.

The market-line test FailingUpdateGivesAnEmptyHeaderAndKeepsTheOldLines has two hand-written DDL statements. The first creates exception E_REFUS with message 'refus'. The second creates trigger T_REFUS, BEFORE INSERT on EXPORTDETAIL, which raises that exception when NEW.EXPD_POSITION = 11. Between them there is a tr().commitRetaining(), because the exception must be committed before a trigger can refer to it. Other tests are moving to shared helpers in tests/support/sql.h. test::creerRefus takes the fixture and runs everything on a connection of its own. I can't use it here: this test runs its statements through exec() inside a lambda on the fixture's transaction, and it needs the commitRetaining between the two statements. So I use test::refus, which returns the statements as a QStringList instead of running them.

I run regle[0], commit-retain, then run regle[1], keeping the order and the commit point as they are now. The field names match the other call sites: exception, declencheur, table, condition and message. I leave moment at its default. That is probably BEFORE INSERT, since the lesions test passes "BEFORE UPDATE" explicitly, but I should confirm it in the helper. The test still checks that the header is empty and that only one EXPORTDETAIL row with EXPD_NOMFIC 'MCH_NORM_N' remains. That shows the generated trigger still refuses position 11.